The backup tests are spread over more slots than the behaviour needs. The stamp check is a data-driven table for three one-line cases. The failed-save case rebuilds its own folder although the same-minute test already has one. The refused-restore cases sit in a separate slot with their own backup fixture, apart from the successful restore. The scenarios should be regrouped into fewer, denser tests that share their setup and still pin down every behaviour covered today. The aim is a suite that is shorter to read and to maintain, matching the tightening under way in the other test files.

Today the stamp test uses a `_data` table with three rows, each fetching a QDateTime and the expected string. Each row compares one call to `backup::stamp`. `sameMinute` makes three backups in one minute and checks that they land in the plain folder, then " (2)" and " (3)". `saveFailsMidway` builds a fresh TestFolder with `kCurrent` and makes one save through a `FailingReplace` that breaks `Kiadások.dat`. `restore` checks the happy path against a "2025/Mentések/3 4-5.6" backup holding `kOld`. `restoreRefused` is data-driven and writes a different backup, "2026/Mentések/old", with its own four lines. It then checks that nothing was restored and the year is untouched.

None of this is wrong, but the setup is repeated. For the stamp, three explicit calls collected into a QStringList and compared against the three expected strings say the same thing in a few lines, and a mismatch still prints the differing entries. The failed save fits naturally as a fourth save in `sameMinute`. The folder already has `kCurrent` in the year after the three earlier saves, so a save with the failing file set to `kFirst + " (4)/Kiadások.dat"` exercises the failure in the next numbered folder. There I check that `failed` lists only `Kiadások.dat` and that `error` names it. The " (4)" folder should hold every file but that one, left empty, and the year must still read `kCurrent`. The empty-folder check stays at the end unchanged.

For restore, I fold the refused cases into `restore` as rows beside a "restored" row. All rows use the same fixture: `kCurrent` in the year and `kOld` in "2025/Mentések/3 4-5.6". The "backup root" row points at "2025/Mentések" instead of "2026/Mentések", so it still names a folder with no backup files of its own. The two failure rows point at the real backup. The separate "old" backup with its "journal then" line existed only for those rows. `kOld` already holds two non-empty files, `Lakasok.dat` and `Kiadások.dat`, so "the second file fails" still has a first file that would have been restored before the failure.

The "failing" column keeps "\n" as the value for rows that should not fail. I expect no real path to match it, so `FailingReplace` lets every write through. It is probably worth a look at how `FailingReplace` compares the path, to be sure "\n" never matches, and that the relative "1 1-0.5/Naplo.dat" still hits the safety backup.

The cost of merging is a branch inside the test on `QTest::currentDataTag()`. Every row other than "restored" expects an empty `restored` and an error containing "Semmi sem töltődött vissza", plus the year files equal to `kCurrent`, and then returns early. Only "restored" goes on to check the restored list, the mixed year contents, the safety folder path and its contents. An extra expectation column would also work. But the refused checks and the success checks share no assertions, so a single tag comparison is simpler than encoding two outcomes in columns. I keep `QVERIFY2` with `r.error` so a failing row still shows the message.

The tests should keep pinning down everything the old slots did. That means the exact stamp strings and the numbered folders within one minute. It also means a partial save that names the failed file, leaves the others copied and keeps the year intact. On the restore side, only files present in the backup are restored, the rest are kept, and the safety backup is made first. A restore from a folder without backup files, or one whose copy or safety backup fails, must change nothing.